Once a chord has sounded in a temperament such as "ma", a later kept entry without a tone should leave the following chords in that temperament's scale. Today that scale is lost if "~" or a repeated "ma" comes in between: the entry falls back to the just key from before the temperament, so the next chord is treated as just. The scale should stay in force through "~" and entries without a tone until a key with a tone ends it. If no chord ever sounded in the temperament, the old fall-back should still apply.

In PlanRows, `tempered` holds the temperament entry in force, and `temperedSounded` records whether a chord has sounded under it. Every tempered entry, including "~" or the same "ma" again, resets the flag to false. When a non-empty ordinary entry arrives after "~", or after a fresh temperament in which nothing has sounded yet, the code ends the temperament. For "~" it does so even when keys are kept. Because the flag was just cleared, or because the temperament in force is "~" rather than one starting with 'm', it takes the `afterEqual` path and goes back to the key before. So "ma" with a chord, then "~", then "x" loses the meantone scale. The same happens with "ma" with a chord, then an empty "ma", then "x". In both cases the chord after "x" counts as just, not tempered.

The cause is that the sounded state is tied to the latest tempered entry instead of to the scale itself. I'll replace the flag with `soundedScale`: the last temperament starting with 'm' in which a chord sounded. It survives later "~" and tempered entries. When a non-tempered entry comes, there are two cases. If keys are kept, the entry has no tone and a scale has sounded, `tempered` becomes that scale, so the rows stay Fixed. Otherwise a sounded scale starts a segment coded with it and is then cleared; with no sounded scale we fall back to `afterEqual`. A key with a tone, or an entry the search may replace, therefore still ends the scale.

The test should cover three cases with kept keys. After "~", and after a repeated "ma", one chord row is counted. A "ma" that never sounded gives two. Without kept keys, the search should put a real tone on the entry. The random-table test draws key and duration inside one call's arguments. Their evaluation order depends on the compiler, so I'll split them into separate statements to keep its tables reproducible.